Recovery rebuilds a document's undo and redo history from the manifest a dead editor left behind. It only checks that each entry's files exist and have the right lengths. The ranges inside an entry are trusted as written. So a damaged manifest, for example one whose cut claims to start four billion samples in, is restored as a usable undo step, and undoing it would act outside the audio. Recovery should keep only the history steps whose ranges fit the audio they would apply to, plus the steps that come before them. Nothing past a step that does not fit should be kept.

In `RestoreFromManifest`, the per-ring lambda walks `ring.entries` and decides whether each entry is `whole`. The decision uses `CheckFile` on the entry's pcm and peak files against their recorded lengths, plus a condition on `audio.pcmLength`. It never looks at `pcmStart`, `pcmEnd`, `peakStart` or `peakEnd`. Those numbers come straight from the JSON, so a corrupted range passes, and the recovered document ends up with an undo step that points past the end of its data.

A range cannot be checked against the current `dataLength` alone, because every step changes the length that the next step sees. A cut removed audio, so undoing it puts `pcmLength` samples back at `s`, and the next older step must fit that longer audio. My plan is to carry a pair of lengths, pcm and peak, starting from `dataLength` and `peakLength`. For each entry, in ring order, I check that its range fits the current pair and then update the pair to what that step leaves. The undo ring walks backward and the redo ring walks forward, so each direction needs its own rules. I will put that check first in the `whole` conjunction. Since the walk is meant to stop at the first failing entry, older entries are dropped along with it, which is what the test expects. I still need to confirm that the loop really stops there rather than skipping.

The rules per operation are these. In both directions, any entry with `s > end` or `ps > pe` is rejected.

For undo:
- A cut needs `s` within the current pcm length and `ps` within the current peak length. It also needs `end - s` to equal the saved audio's `pcmLength`, and then the lengths grow by the saved audio's pcm and peak lengths.
- A paste-insert needs `end` and `pe` within the current lengths, and the lengths shrink by the inserted range.
- A paste-over with `extend` set needs `s` and `ps` within the current lengths, and then resets the lengths to `s` or `ps` plus the saved audio. Without `extend`, the range must sit inside the audio and match the saved length.
- A replace must cover exactly `0..pcmLength`, and the lengths become the saved ones.

Redo mirrors this:
- A cut needs its range inside the audio.
- A paste-insert needs its start inside the audio.
- A paste-over grows the audio to the larger of the current length and `s` plus the saved audio's length, using `std::max`, so I need `<algorithm>`.
- A replace sets the lengths to the saved ones without any condition.

Unknown operations fail in both directions. The walk needs `uint64_t`, so I also need `<cstdint>`.

The arithmetic is unsigned, so every subtraction must come after a bound check. I only subtract `end - s` once `s <= end` is known, and only shrink the running length once `end` is known to be within it. The additions could in principle be pushed high by a huge recorded length. The file-length checks elsewhere in the conjunction probably keep that bounded, but I should look at whether the order of evaluation matters there.

For tests, I want a mixed history that exercises the walk: a cut, an invert, then copy and paste-insert, undone three times and redone. This shows that correct manifests still restore fully once lengths shift between steps. I also want a damage test. It makes a cut, then an invert over the whole file, and rewrites the JSON range `400..4000` to start at 4000000000. Recovery should then give the same working audio with `undoCount` of 1. There should be a single problem reading "only 1 of 2 undo". One undo should match the original, and a second should be `OP_PENDING`.